The polygon, polyline, filled polygon, shaped filled object, flood fill and positioned-text tools record nothing while editing, so those gestures are lost. Every drawing tool should capture its gesture into a command. Only the plain "T" text command, which has no tool, should stay inert.

Right now PolygonCommand, FilledPolygonCommand, PolylineCommand, FloodFillCommand and TextXYCommand all return early when playbackMode is off. ToolFor hands tools 2, 8, 9, 11 and 17 a null capture function, and the flood fill option gives "F" a null one too. The test CaptureModeDoesNothingYet pins exactly that gap. I plan to route each command's non-playback path to a capture routine, the same way BezierCommand already calls CaptureBezier: vertex capture for the polygon family, a flood-fill capture, and text capture for "@". FilledPolygonCommand serves both tool 11 and tool 17. Both record "p", so it chooses the shaped-object variant when currentTool is kFloodFillTool.

The shapes test then shrinks to the one command that still does nothing outside playback, "T" through TextCommand. I am renaming it TheTextCommandCapturesNothing and pointing its comment to the test files that cover each tool's capture. The new captures need their own tests in those files. Vertex and text capture probably also need a look at how they read pointer input and leave the device afterwards.